The string helper tests are out of step with the project's formatting style. Trailing comments in the URL-encoding case table are padded to an ad hoc column, and a long initializer list in the address-literal test is wrapped by hand. The rest of the tree is being brought into line with the configured formatter, and this test file should match it too. That way a formatter check stays clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file currently has two spots that the formatter would lay out differently. In the UrlEncode case table, the trailing comments after the Latin-1 and euro entries are padded with many spaces. The comment after the non-BMP smiley entry is also set off by three spaces instead of two. In AddressLiterals, the list of invalid IPv6 literals breaks after "1:2:3:4:5:6:7:8:9" and continues on a second line indented under the brace. The formatter instead wants the break right after the colon of the range-for, with the whole brace list on the next line. These are whitespace-only differences.

I'll apply the formatter's output rather than hand-edit, so this file matches the other sources being reformatted the same way. Those other sources have short one-line bodies expanded, braces moved, and long calls rewrapped. I need to be careful that nothing inside a string literal changes. The wide literals with \u00E9, \u20AC and \U0001F600 escapes and their expected percent-encodings must stay byte-for-byte the same. The seven invalid IPv6 literals must keep their order and content, including the empty string and "::ffff:10.0.0".

No new test is needed, since the assertions are unchanged. The existing UrlEncode and IsIPv6Literal expectations passing unchanged is the check, along with a clean formatter run over the file.